The review keeps its edge flag in the machine's global state. A machine reset clears it, so state owned by different parts gets reset together. Also, a display outlet never learns where the review caret moved when speech is off. The review should own and reset its own state. Every outlet should hear where the caret lands after a line or character key.

Today ReviewAtEdge is a plain global that sits beside WordSeparators, KeyBuffer and the rest among the machine's state, and ResetMachineState clears it. ReviewKeyUp reads out what a line or character key reached, but it returns at once when VoiceReady is false. So an outlet such as a braille display gets no word of the caret's move unless speech is up. I am giving the review its own state object with one accessor and one reset, ResetReviewState. ReviewAtEdge stays as a reference to its at_edge member, so existing callers keep the design's name. WordSeparators stays with the machine, because the voice dialog sets it.

In ReviewKeyUp, before the VoiceReady check, I report the line text and the column (caret minus the line start) to TheHost().outlets.ReviewMoved for line and character keys only. The test start-up has to call ResetReviewState, since a machine reset no longer touches the review. A test should pin down that an outlet gets the move with voice off, and that resetting the machine leaves the edge flag alone.